When an install or uninstall dies partway, recovery tidies the temporary files that writers leave beside their targets. Today it goes by name form and file time. It can remove a player's or the game's own file that merely looks like ours, such as a ".part" file or a "name.Ab12Cd" file. Recovery should remove exactly the temporary files the interrupted run created and nothing else. It must leave every other file alone, whatever its name or time, because deleting a user's file is far worse than leaving scratch behind.

Right now AtomicFileWriter names its temporary file ".<name>.<8 hex>.part" next to the target and opens it NewOnly. isScratchName matches that form, and going by the test, recovery's cleanup uses the name form together with modification times to decide what to remove. The ".part" suffix is common, though: download tools and the player's own tooling use it. The time check is only a guess. So a foreign file can match and get deleted.

My plan is to have a run that may die record each temporary name before the file is made. Recovery then removes only the recorded ones. I'll add a ScratchFileLog interface whose aboutToMake throws KoxError if the name can't be recorded, so no file is made unrecorded. A ScratchFileLogging RAII guard puts it in a thread_local and restores the outer one on destruction. That way every writer on the install thread picks it up without threading a parameter through every command. I'll also rename the suffix to ".koxpart" so the form is ours alone. Recovery should still check the form before removing a recorded name, because a damaged journal could record some other file. Before recording, I skip any name that already exists, so we never claim a file that isn't ours. A name recorded but never created has to be tolerated at recovery.

The journal probably needs to implement aboutToMake, and recovery has to change to remove only recorded names. The test should record three names: one that exists, one never made, and one not of our form. It should also create ".part", ".Ab12Cd" and unrecorded ".koxpart" files with future times, then check that only the recorded, existing ".koxpart" file is gone.